When the updater runs with /passive, it can still show message boxes: the usage box for a bad command line, the box saying another instance is running, the recovery box, and the system's critical-error boxes. Nobody is there to answer them, so the run hangs. A passive run should show no box at all and report only through the log and the exit code, as /quiet already does.

Today every "may I show a box" check in the run looks only at line.quiet. That covers the usage box in ProgramRun, the another-instance and recovery boxes in RunUnderLock, and the SetErrorMode call in UpdaterApp::Run. /passive still leaves these prompts open. I am adding a passive field to UpdaterCommandLine and, like quiet, it is kept even when the line is not understood. I also add one predicate, Unattended(), meaning quiet or passive. Each of those checks then calls Unattended() instead of testing the two fields separately. That way a later box cannot forget one of the flags. The parser needs a look to make sure it records /passive before it stops on an error.

The existing table test already compares mode and quiet for every case. I add one more check to it. The test works out on its own whether any argument is /passive or -passive, ignoring case, and expects Unattended() to equal c.quiet or that result. This checks that the flag survives on lines that are not understood, without adding a new column to every case.